Some grid columns start out too narrow for what they show. A phone number, an account code or a document number gets cut off with an ellipsis at the designed width. A footer sum under a money column gets clipped once the amount runs to several digits. Users then have to widen these columns by hand in every window. Each column's design width should be wide enough to show its typical content and a large footer amount in full. A width the user saved in a stored layout must still take precedence.

Today DataGrid::setColumns only replaces a non-positive width with 100 and takes every other designed width as it is. Nothing in the grid knows what a column will typically show, so a width of 80 for a phone column is kept even when the text does not fit. I'm giving Column a typicalText string and a footerAmount flag, which the window code sets. At setColumns time I raise each width to at least a fitting width. Doing it there, rather than when the layout is restored, means restoreLayout still applies whatever the user stored, even if it is narrower. The test checks exactly that with a width of 40.

The widths have to be exact, not estimated. For a cell, the delegate probably keeps PM_FocusFrameHMargin plus one clear on each side, and the grid line takes a pixel. Text is laid out in fractional pixels, so I measure with QFontMetricsF, take the ceiling and add the margins and the line. If I come out one pixel short, the text is elided. I measure against the middle band view's style and font, because that is where cells are drawn.

A footer cell is drawn 3 pixels narrower than its column and has 4 pixels of padding on each side, and it uses the grid's own font. For Summary::Sum columns and footerAmount columns I format the largest nine-digit amount, 99999999999 with scale 2, through ui::formatNumber. I use the column's summaryFormat, falling back to ",0.00". Both measuring helpers are public so the test can compare against them.

The test should show that the fitted cell renders pixel-identical to a much wider one, and that a width 6 pixels narrower differs. It should also check that money columns get the same footer width, and that a stored narrow layout still wins.